The preview's frame decoding costs more CPU than it should. For MJPEG it picks whichever of libjpeg-turbo's eighth scales most tightly covers the view, which can land on scales like 7/8 or 3/8. Those are slower than decoding at 1/2, and in some cases slower than decoding in full. Both MJPEG and raw video also refuse any size even slightly smaller than the view, so they often decode twice as many pixels as needed. The preview should decode to the cheapest size that still looks sharp in the window.

Today `jpegScale` walks every factor `tjGetScalingFactors` offers and keeps the smallest scaled size that is at least `wanted` both ways. For a 1920×1080 source and a 584×900 view, that is the 7/8 scale, 1680×945. The raw path in `decodedSize` halves only while the half still covers `wanted`, so even a view slightly larger than a half forces the next size up. libjpeg-turbo only has fast inverse DCTs and upsampling for 1, 1/2, 1/4 and 1/8: 3/8 of 1080p takes longer than 1/2, and 3/4 about twice as long as the whole frame.

I will restrict MJPEG to 1/2, 1/4 and 1/8, trying them in that order. I also want to relax "covers" to "near enough": at least four fifths of `wanted` in each dimension. A small upscale when painting looks fine, while a much smaller picture would look soft. Because each step shrinks, the loop can stop at the first scale that is not near enough. Otherwise it keeps the full source. The raw halving loop should use the same `nearEnough` test, and it should still stop at odd dimensions. The header comments that say "covers" and "M/8" need updating to match.

The tests should pin the boundary. A 1280×720 source for 760×428 should give 640×360, which is about 84%. A 1920×1080 source for 800×450 should stay at 960×540, not 480×270, which is 60%. The 584×900 case now stays at full 1920×1080. A YUY2 view of 190×143 should reach 160×120. The benchmark should set the preview's size so it measures this path, and compare against a plain GStreamer pipeline across several frame sizes.